The check that a refused open leaves the Workbench untouched exists only in the firmware-open tests. It does not look at the customer record. Opening a settings file will soon also read a customer block from the file into that record. The same guarantee should then hold for settings files as well as firmware files, and for the customer fields as well as everything already compared. A file that is refused (wrong format, unconvertible data, no model named, or missing) should leave the customer record exactly as it was. The tests should be able to prove that in both places.

Today the firmware-open test file defines its own `Snapshot` in its anonymous namespace. It copies the three firmware images and their vector tables, the editor's working and loaded images, machine type, caption, serial and date fields, the view's visibility map and default save extension, `LastFileName` and `LoadedSource`. It compares them with a defaulted `operator==`. `ARefusedFileChangesNothing` takes one before a series of bad opens and asserts equality after each one, and again after the missing-file case. It never looks at `b.Customer.texts`.

The settings-file open is gaining a customer record parameter, and a parsed file now carries a customer block. So the customer fields become part of "what a file leaves in the Workbench". A settings-file test needs exactly the same before/after comparison. Copying the struct into a second test file would let the two drift apart. The first time someone adds a field to one copy, the other would quietly stop covering it. I'd rather move `Snapshot` into the shared test helper header, next to `ReadBytes` and `WriteBytes`, inside the `testing` namespace. Then both suites use one definition. There I add a `customer` member typed as `std::array<std::string, kCustomerFieldCount>` and initialised from `b.Customer.texts`.

The header then needs `<array>` and `<map>` of its own, because it can no longer lean on whatever the firmware test file happened to include. The defaulted comparison still works, since `std::array` of strings compares element by element. In the firmware test I drop the local struct and qualify each use as `testing::Snapshot`. The anonymous namespace there would otherwise shadow nothing but could confuse a reader.

The existing firmware refusal test picks up the customer comparison for free. That pins down that a refused firmware file does not disturb the customer fields either. For the settings side, a test should open a good settings file, snapshot, then feed it a file that does not begin as a settings file, one with unconvertible data, and one naming no model. Each should return false and compare equal afterwards, customer fields included. Where those settings tests live, and whether they exist yet, still needs a look.